The test EveryBadLineIsReportedWithItsNumber has trailing comments on its multi-line job string that do not match the project's usual formatting. The comments sit one column further right than the formatter would place them, so a formatting check or an automatic reformat flags this block and creates noise in unrelated reviews. I want the block laid out the way the formatter expects, with no change to the test's input, its per-line annotations or what it checks.

The test passes ParseJob one concatenated string of seventeen lines. Each line carries a trailing comment giving its line number and the reason it should be rejected. Those comments are aligned in one column, but the column is one space too far right: the longest literal, "G1 F100 X1 X2\n", is followed by three spaces before its comment, and every shorter line is padded to match. The usual trailing-comment style, which the formatter probably enforces, puts two spaces after the longest item and aligns the rest to that. The current layout was probably aligned by hand.

The fix is purely whitespace. I pull the whole comment column in by one space, so the longest literal has two spaces before its comment and the others line up with it. I could instead turn off formatting for the block or pad everything further to keep the old look, but either choice would keep the mismatch and need a special case. Matching the formatter's output means the block stays stable through later reformatting.

Nothing else changes. The literal contents, their order and every comment text stay as they are, so line numbers 1 through 17 still line up with the expected error lines the test builds next. No test needs updating. The check is that the test compiles and behaves exactly as before, and that running the formatter over the file leaves this block unchanged.